Saving settings now writes a DEVICE value for all sixteen ports every time, even for ports that still use their default serial device. Exports from Windows never contain these values, so the first save adds sixteen new lines to a file that otherwise should stay as it was. A port on its default device should not gain a DEVICE value when settings are saved. A port with its own device should still get one. A file that already holds a DEVICE value should keep it, kept in step with the port, including when the port goes back to its default.

In SavePort, once COD_LENGTH is written, the code always calls WriteString for PortValueName("DEVICE", index) with DevicePath(settings, index). An empty port.device probably resolves to a default path such as /dev/ttyS2 for the third port. Because the write is unconditional, every save leaves sixteen DEVICE entries. An untouched REGEDIT4 export from Windows has no such entries, so it is rewritten just by saving. The Regedit4Export fixture also has to stop listing DEVICE values so it looks like a real Windows export.

I only want to write the value when the port has a device of its own (port.device not empty) or when the store already has a DEVICE value for that port (store.ValueExists). I considered writing only non-empty devices and skipping the rest. That would leave a stale custom path in the file after the user clears it. The port would then read back the old device and not its default. Checking ValueExists lets an existing entry follow the port back to the default path. Deleting the value would be another option, but writing the default is simpler and matches what DevicePath already gives. I also need to confirm that ValueExists is available on RegistryStore and on the recording store used in tests.

In the tests, the ordered list of recorded writes drops DEVICEn for every port except port 3, which has its own device. The saved file must contain DEVICE3 with /dev/ttyUSB1 and no DEVICE4 at all. After clearing ports[2].device and saving again, DEVICE3 must be rewritten as /dev/ttyS2. The refused-write test counts only writes that change a value, and DEVICE1 no longer counts. STROKA2 therefore becomes the 5th write instead of the 6th, FailReplace moves to 5, and the error message stays "Failed to set data for 'STROKA2'".